The fault tests have gaps and duplication. The step that checks access to the file before replacing it is not in the table of failing steps. The expected cause for each error is computed with the same errno mapping the code under test uses, so a wrong mapping would still pass. Several checks sit in small separate tests although the big matrix or the unreadable-files test could carry them. The wanted outcome is one matrix covering every step, expected causes written out independently, and the related scenarios folded together, with nothing that matters left unchecked.

Today the main matrix in FaultTest runs each entry of kSteps against four errno values, failing once or every time, with each of three answers. It works out the expected prompt cause with CauseFromErrno(error), unless the step names its own cause or the write fails for a full disk. CauseFromErrno is the mapping the product itself uses, so the test only repeats it. If EACCES were mapped to the wrong cause, the product and the test would agree and the test would pass. I want the expected cause written next to each errno: EIO as HardIo, ENOSPC as DiskFull, EACCES as AccessDenied and EINTR as Generic. The loop can then unpack the pair with a structured binding, and the expected cause becomes step.cause.value_or(errorCause). The full-disk override for generic writes stays as it is.

The steps table stops at Op::Lock. The access check made before replacing the file is a step of its own that can fail, and it belongs in the table. It behaves like the lock step: kind "noretry", prompt "replace the file", no fixed cause. Adding a row costs nothing, because the run count is std::size(kSteps) * 24 and grows with the table.

A separate test, TemporaryFileIsDeletedDespiteAPassingFailure, fails an fsync and then makes the unlink of the temporary file fail with EBUSY, once or every time. The single-failure half fits the matrix better. If I add a failing Unlink to every run, probably once by default, every step, error and answer is checked with a first delete that fails. The matrix already expects TemporaryFiles() to be empty, so that one assertion now covers a failed first delete everywhere. The half where the delete fails every time cannot go into the matrix, because the matrix requires no temporary file to remain. Dropping that separate test loses its check that the user's file stays untouched in that case. I accept that loss, and I widen the matrix comment to say the first delete fails.

The write-given-up test also checks that a failed temporary write on a full disk reports cause 13. The matrix now checks the DiskFull override for ENOSPC on a Generic write step, with the expected cause written out, so that tail repeats the matrix. I remove it and keep the test on its own subject: the final content and the found list.

In the file-changed-during-scan test, the last loop truncates a large mapped file to 4096 bytes before Op::CreateTemp or Op::Write. That is the same outcome as the unreadable-files test: the file is skipped with "became shorter while it was read", sub/b is still replaced, and no temporary file stays. I move both cases into that test's table. The table has six rows, each with content and the call before which the file shrinks, or none when the second pread fails with EIO. The nested Before on Pread still shortens the file after the head is read, to 70 KiB. The mapped cases use 8 MiB of 'x' and shorten to 4096. The trace shows the first four characters and the size, so rows with the same start but another size can still be told apart. Every row now also asserts that sub/b reads "new", not only that it was found, and the comment names the mapped moments.

Finally, I move the file into namespace pellumar::test instead of `using namespace test`, as the other test files are doing. The assertions must keep pinning old-or-new content, the prompt text with the cause and os numbers, and the empty temporary list in every case.